The PCI EEPROM register dialog source does not match what the project's code formatter produces. A few spots are laid out by hand: the brace initializer in the `field` helper, the column alignment of the checked-field name table in `eepromCheckFields`, the "Configuration Bits" group initializer, and the lambda passed to `desktop_.runLong` in `onWrite`. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The file should be exactly in formatter style, with no change in behaviour.

The code itself is correct. Only its layout differs from what the formatter emits. In the `field` helper, the return initializer is packed onto two lines instead of being split and column-aligned. The `order` array in `eepromCheckFields` is aligned to widths that "InterruptLine" on the last row does not fit, so the columns are uneven. The `FormGroup bits` initializer puts the title, 0 and 3 on one line in front of a multi-line brace list. The `runLong` call in `onWrite` wraps its lambda with deep continuation indentation rather than keeping it at the end of the call line.

My fix is to accept whatever the formatter produces for the whole file. I won't hand-tune these places or add format-off markers. Hand alignment is the reason the file drifted in the first place, and markers would only hide the problem for the next edit. The result will look a little odd in two places: the `bits` initializer ends up with one element per line, and the string table gets wider padding. Both are simply how the formatter treats these braced lists, and I won't fight it. The other dialog's check-order table is being realigned at the same time, so the two tables will follow the same convention.

None of these edits touch tokens. The field labels, the order of keys in the check list, the group's title, column and column-count values, and the loop calling `writeEeprom` for each `Write` all stay identical. No test is needed for behaviour. The existing dialog and EEPROM tests should pass unchanged. What should hold from now on is that running the formatter again over this file leaves it untouched.